When a radio's ID reply arrives, HandleIdReply looks up the layout description for the model three separate times: once to arrange the controls, once to send the setup queries, and once to add the caption tag to the window title. The lookup should happen once per ID reply and its result should be used everywhere, so that all three steps agree on one layout and no work is repeated.

Right now HandleIdReply calls applyModelLayout(id) and sendModelSetupQueries(id). Each of those calls modelLayout(radioModelId) again and copies the result into a local ModelLayout m. After SetMainCaption, HandleIdReply calls modelLayout(id) a third time just to read captionTag. So the same model ID is resolved three times in one try block. Any throw from modelLayout would still reach the existing catch, but the repetition is wasteful, and if the lookup ever depends on state, the three results could disagree. I'll resolve the layout once into a const local and pass it by const reference. applyModelLayout only needs the layout. sendModelSetupQueries still needs the raw radioModelId for its switch (462 sends the FtDx3000Profile queries), so it takes both.

The header has to declare the new signatures. A forward declaration of struct ModelLayout is enough there because only references are used. Behaviour should stay the same: the same widgets resize and hide, the same queries go out in the same order, and the title gets the same tag. A test should check, for a few model IDs including 462, the visible controls, the commands sent, and the window title suffix. It should also check that an unknown ID still reaches the catch path and CatPollTimer still restarts.